When a configured script directory holds a link into a huge tree (a link to "/", say), listing the workspace's files takes a very long time, and the language server is frozen meanwhile. It reads no messages, answers nothing, and cannot be reconfigured or shut down promptly. The walk should not block the server. Requests that come in while it runs should get a prompt answer, even if that answer is an error saying the scripts are still being listed. A walk made pointless by new settings or by shutdown should end early.

Today `discover` runs synchronously inside `settle` whenever `rediscover` is set. It walks every tables file and script directory from `current` and fills `unreadableDirectories` and `missingScriptFiles` as it goes. Everything that settles, which is the request handler and `idle`, therefore sits in `findScriptFiles` for as long as the tree takes, and the server reads no messages until it returns. I want to move the walk onto its own thread. To do that I will make it a static `list` that works on a copy of the settings, returns what it found in a `Listing`, and checks a shared stop flag that `findScriptFiles` polls through a new callback. `settle` then starts the walk, collects the result once the future is ready, and analyses nothing until then. `stale` has to count a running walk as pending work.

Cancelling is what makes this workable. `configure` and the destructor have to raise the flag and wait before they touch `current` or tear the object down. `idle` will wait on the future for a short while, so the loop neither spins nor stops noticing input. A request that arrives before any analysis exists gets a failed response rather than dereferencing a null `built`, which means exposing `analysed()`. I considered a plain cap on walk depth, but that would still block and would silently drop files. Tests should cover several cases: a request answered during a slow walk, reconfiguration mid-walk replacing the stale result, shutdown returning promptly, and the unreadable and missing lists arriving only with the finished walk.